The template list offers only the built-in catalogue, so users can't pick pictures of their own as reusable templates. Users want their own templates to be listable and applicable from the same list as the built-in ones. This saves them reloading the same picture by hand every time.

Today MainWindow::wireHandlers binds the template list's itemChosen signal to ApplyTemplate, and the other handlers are wired next to it. ApplyTemplate only understands indices within the built-in catalogue. I want the user's own templates to sit after the catalogue entries in the same list. ApplyTemplate then sends any selection at or past catalogue.size() on to an own-template apply, offset by the catalogue size. That way the existing itemChosen binding keeps working and I need no second list or second signal path. Own templates also need their own wiring: refreshing the list and probably adding or removing entries. I'll keep that in a separate OwnTemplateHandlers unit and call WireOwnTemplates(c, r) right after the templateList binding, so wireHandlers stays a flat list of wiring calls.

Recent pictures have to be tracked so a shown picture can become a template. Loading notes the source path. Applying a built-in template notes an empty path, so a stale picture isn't kept. Both calls are guarded on c.recentPictures being non-null. A test should check that choosing index catalogue.size() applies own template zero. It should also check that a built-in selection still resizes the canvas as before.